Installer code currently reaches its state, UI and platform environment through process-wide accessors. Tests therefore share hidden global state and have to reset it by hand. Each run, and each test, should own its own state and environment and pass them explicitly, so that tests stay isolated and predictable.

Right now the installer logic pulls everything from globals. State() gives the InstallState, Ui() gives the UI, and platform::Os() gives the environment. So RunCommandSession(parameters) and ChangeDriveAndDirectory(path) only take their arguments and read the rest implicitly. The command session test calls them that way too. Fixtures elsewhere have to call ResetState() in TearDown so one test doesn't leak into the next. I'm moving these functions to take an InstallContext, which holds the state and exposes env() and ui(). Keeping the globals and adding more reset hooks is the other option, but that still couples tests through shared mutable state.

In this test file that means a few things. The include changes to core/install_context.h. RunCaptured builds a fresh InstallContext for each call and passes it to RunCommandSession. The RealSessionTest setup passes machine_.ctx().env() to ChangeDriveAndDirectory, so the directory change goes to the machine's own environment and not a global one. I still need to confirm that InstallerMachine exposes ctx() that way. The existing expectations on printed output and return codes should hold unchanged, which shows the behaviour is the same.